The inspector still shows blank placeholders where the page inspector and the image section belong. Selecting a photo frame should show the real image section. Its picture chooser should be replaceable from the inspector, so tests and hosts can avoid the system file dialog, and the chosen chooser should also reach sections built later.

Today the inspector's build puts a bare QWidget into the column for the page route and another for an image element, so neither gets a real inspector. I'll build PageInspector for the page and ImageSection for images. ImageSection already has a setChooser and falls back to LWImagePicker::choose when none is set. The inspector needs its own Chooser, a std::function taking the editor and a parent widget, stored in m_chooser. I keep the chooser on the inspector, not on each section, because sections are rebuilt whenever the route changes.

When setChooser is called, it stores the chooser and pushes it to every ImageSection already under m_stack. Build passes it to new sections only when it is set, so the default stays in place otherwise. Tests should check that the route lists "page" and "image", and that a chooser set once is called both from the current section and from one built after the selection is cleared and picked again.